When a census unit runs out of memory, the run ends with the generic fatal exit code. Everywhere else, running out of memory counts as the platform's failure and gets its own exit code. Unit failures caused by memory should be reported the same way, so scripts can tell them apart from real errors.

Today a thread that catches std::bad_alloc in LocalPool::loop marks the completion failed and stores the literal "Not enough memory" as the bytes. coordinate then turns that into a UnitsEnd::Failed with a message, and the information is gone. runCensus exits with kExitFatal for any failed end, so an out-of-memory unit looks like a logic fault. I will give UnitsOutcome a flag saying the failing unit ran out of memory, and move the text into a shared constant. The pool can then store the same string that coordinate compares against. That comparison covers local completions and a kTagFailed body from a remote rank, where only the text crosses the wire.

Only the first failure should decide the flag, so I set it only when not already stopping. runCensus maps a failed end to kExitPlatformError when the flag is set, and to kExitFatal otherwise. The test throws bad_alloc for unit 7 and pins the flag and the message "unit 7 failed on rank 0: Not enough memory". It also checks that an ordinary failure leaves the flag false.